Reading a whole file into a string is currently a private helper in one publisher source file. Other publisher code that works with release files needs the same reading behaviour. It should be shared from one place so there is one copy to maintain and the behaviour stays consistent.

In this file, ReadWholeFile sits in the anonymous namespace next to kReadBufferSize. It opens a platform::ReadableFile and reads in chunks of that buffer size until a read returns zero bytes. It writes `*content` only when everything succeeds, so a failed open or read leaves the caller's string untouched. Because it is file-local, any other publisher code that needs it has to copy it. I would rather move it next to CollectReleaseFiles and FoldCase, which already handle release files, than add a second copy.

I am moving the function unchanged into the release files source, outside its anonymous namespace, and its buffer constant unchanged into that anonymous namespace. I am also declaring it in the header with a comment stating the untouched-on-failure contract, and including that header here. kSignatureEnding stays local. Every call site here should keep working, but that still needs a check. A test should pin down the full content for a file larger than one buffer, an empty file producing an empty string, and an unopenable path returning false with the string unchanged.